Some of the test and bench sources do not follow the project's formatting style. Single-line case bodies and if/else bodies sit on the same line as their label or condition, and some long call arguments wrap where the formatter would not wrap them. Reformat so a formatter run over the tree leaves these files unchanged. Behaviour must not change.

In this test file, NameOf puts each case label and its return on one line. The printf call that reports a pairing's result continues its arguments under the opening parenthesis. The project's formatter would put each return on its own line below its case label. It would also break the printf right after the parenthesis and indent the format string and arguments one level. The other files have the same drift. The destructors restoring TZ have one-line if/else bodies, and several long calls, string joins and loop headers are wrapped differently from what the formatter emits. So I am applying the formatter's output across all of them, not hand-tuning one file.

Nothing semantic should move. The NameOf strings, the printf format text with its "%-12s 1/%-5u" fields and second "    %s" line, the argument order, and the boolean this helper returns all stay exactly as they are. Adding a compiler or style check is out of scope here. What a test should pin down is that the existing suites still pass unchanged, and that running the formatter again produces no further edits.